When tavrel cannot write its standard output, it only reports that "writing standard output failed", and a failed read of standard input is reported just as vaguely. Neither message says why, for example a full disk, which makes failures hard to diagnose. Also, when tavrel's standard output is a non-blocking descriptor that is momentarily full, the write gives up with an I/O error instead of waiting. The wanted behaviour is that output to a full non-blocking pipe completes, and that every I/O failure message names the system's reason.

Today `WriteAll` retries on EINTR and on short writes, but it returns false on any other error, and that includes EAGAIN from a non-blocking descriptor that is only full for the moment. `Print` and `OutputSink` then report the fixed `kWriteFailed` text, and `OutputSink` keeps only a `failed_` flag, so the errno is gone by the time `BatchExitStatus` writes its message. My plan is to poll for POLLOUT on EAGAIN/EWOULDBLOCK and then retry, rather than clearing O_NONBLOCK on the descriptor. The descriptor may be shared with other processes, so I should not change its flags. I will put the poll loop in its own `WaitUntilReady(fd, events)` and retry it on EINTR, so the read side can reuse it with POLLIN.

For the reason, I replace `failed_` with `error_`, which holds errno at the point of failure, and keep `Failed()` as `error_ != 0`. Both `Flush` and `Write` go through one `WriteOut` helper, so the first error is recorded and later output is dropped as it is now. A single `IoFailureMessage(action, error)` builds "tavrel: <action> failed: <strerror>" from the system category. `Print` must pass errno straight after `WriteAll`. The reader probably also needs a `ReadError()` accessor. Tests should run tavrel through pipes, with non-blocking ends and small input pieces, and check that the output is complete and the exit status is clean. They also need a case that checks the reason appears in the message.